In the scheme managers (interval scheme, matrix scheme, expression), users can still type or paste text that GBK cannot hold, such as emoji, or paste a name that spans two lines. Such text is refused only at save time, and the message does not say which field it came from. Text entered into these fields should already follow the field's rules as it goes in. Zone number lists should come in separated by blanks. Any notice should name the field and the offending characters clearly, so a scheme is never saved under a garbled name.

Right now acceptGbkText relies on Gbk::unencodableMessage at save time, so a name like 方案🎯 reaches the field freely and the user learns of it only when saving. That message doesn't say which field is wrong, and a pasted two-line name likely ends up as something other than one scheme. In the interval manager I am guarding the edit text of CB_AreaScheme and each zone's name and number edits, with field names taken from SchemeTexts, like 第%1区的区间名. Names get the default TypedText::Rule. Zone numbers get a rule whose separator is a blank, because the manager writes number lists with blanks. The matrix and expression windows get the same treatment. I'm keeping the save-time check rather than dropping it, because a file with broken bytes can still bring such text in. It now uses TypedText::saveRefusal with the field name looked up through TextEntryGuard::of.

The tests need to pin down a few things. The refusal message must name the field and show each character as U+1F3AF（🎯）, with several characters joined by 、. Pasted text must enter by the field's rule. A name pasted on two lines must end up as one scheme. Multi-digit zones need the .arg(i + 1) numbering checked.